When a plan with J-factors in force is run through Tools > Gas Optimizations, the levels the optimiser places do not give one stable answer. Recalculating the unchanged plan, or saving and reopening it, can change the verdict or the figures. Turning J-factors on and off again can leave a level whose mix adds up to more than the whole. I want each optimiser level computed once, at the depth and on the gas it was placed with. The same plan should then give the same figures, messages and saved file every time, because divers rely on a plan printing and reopening exactly as computed.

As I understand the optimiser today, each waypoint it places is a copy of the level it marks, taken as entered. The computation then treats the copy like the diver's own waypoints and probably scales its depth and gas by the J-factors again. A marker placed under a depth or gas factor therefore does not sit where the level it marks was computed. Each recalculation can move it further, and a file saved from it may not reopen to the same figures. The mix can go past the whole when the factors are set and then taken off. I mean to hold the optimiser's levels as they are computed: at the computed depth and on the computed mix, so nothing scales them a second time. The plan's mixes should be walked so that a computation's stops and rate changes that carry the gas of the level before them breathe what that level breathes.

I could instead strip the J-factors from the markers when they are placed, so that the computation re-applies them. That only holds while the same factors stay in force, and it breaks for levels placed under factors that are no longer set. Holding the computed values avoids both problems. It does mean a marker may lie deeper than any entered waypoint, as deep as the largest depth factor takes the deepest one. The file reader's limit has to allow that, and has to refuse anything deeper.

The existing modify-waypoint test needs two adjustments. It decided which rows are computed from what the dialog reports. With optimised plans, the check has to use the level's kind: every level that is not the user's own should show the oxygen pressure it departs with. I add an optimised case with O2 −5 % and check that optimiser levels appear exactly when expected. The oxygen comparison should round the way the dialog rounds to a tenth of a percent, since a scaled mix can land on a boundary where plain printf rounding would differ. The comment on the optimiser waypoint test also now calls the first one the optimised bottom, not a copy.

For the new test I want several plans. There are metric air plans with and without deco gases under J-factors, and a 150 ft plan with deep stops and a depth factor. There is a deep heliox plan entered through the graph and toggled to feet, whose optimised plan cannot be computed: it must stay unoptimised but computed. Last, a heliox plan is optimised at the surface and then given a 300 ft level it cannot finish: optimisation stays on, and the failure is reported each time in the same words. These cover the edges where the optimiser gives up and where it is on but the plan fails.

The test should check that every marker sits at the depth of the level it marks, which is the next stop in the decompression phase and the previous level otherwise. Each marker should carry the gas breathed before it, and its table row and the row after it should print the PPO2 of the gas they show. For the first plan I pin the deco markers' depth, oxygen and PPO2 on departure to hundredths.

For stability, I collect every figure: verdict, each computed level's kind, depth, times, fractions, work values and tissue loads, plus total time and deepest depth. These must match across repeated recalculations and after saving and opening, with the same messages. The resaved archive must be byte-identical. Finally the test sets J-factors through the J-Factor dialog and switches defaults off, and checks that no level's mix sums above one.